When a snapshot is requested at a size larger than the device supports, the size the viewer announces can differ by a pixel from the size of the image the fallback actually writes. The announced size should match the produced size exactly, so users and scripts can rely on the announcement.

The viewer clamps oversized snapshot requests, and it does this in two places. resolve_snapshot_request prints a size on stderr and returns it. requested_snapshot_size is what the producers use. For a request that is both over the pixel budget and over maxTextureDimension2D, the two paths probably scale and round on their own, which leaves the announced size one pixel away from what gets made. My fix is to compute the clamped size once and have the announcement reuse that value. I don't want to copy the rounding into both places, because the two copies will drift apart again. The code that does the clamping still needs a look to confirm where the divergence comes from.

The test scales a 30000x10000 request to whatever device limit applies, using 16384 as the reference. That keeps the case over both the limit and the budget on any adapter. It captures stderr and checks that both functions return a value and that the values are equal. That pins the exact contract without hardcoding pixel counts.